Creating a backup copies the databases without checking them. A damaged live file therefore produces a backup that looks fine but that restore later refuses. The backup should be refused at creation instead, and the message should name the damaged file so the user can act on it.

Today every caller that gets a result other than kOk from store::CreateBackup, in both the backup window and the command-line backup command, shows only the generic kBackupCreateFailed text. Nothing says which file went wrong or why. The store side is gaining a kDamaged result and an optional out-parameter for the failing live file. That file is probably found by the same integrity check CheckBackup runs before a restore, so a backup that gets made should always restore. I want one helper next to RestoreFailedText that turns the result and the file into text, rather than repeating the wording in each caller. For kDamaged it explains that the file fails SQLite's integrity check and that a copy of it could not be restored. For other failures where a file is known, it appends that file to the generic message. With no file it falls back to the plain text.

The two callers need to declare a path, pass its address, and show the helper's text. A test should spoil Base.db and a sensor file in several ways: pages overwritten, a broken index, random bytes. For each it should expect kDamaged, no backup folder left behind, the spoilt file unchanged, and the message containing the file's path. Once the file is whole again, a backup should be made and restore.